When a Win32 render window fails partway through construction, the undo is incomplete. If the window itself cannot be created, the display mode is put back but a hidden cursor stays hidden. The destructor and the constructor's failure path each carry their own cleanup, in different orders. The destructor also gives the desktop its mode back before the window stops routing messages to the object, so the resulting move and resize messages reach an object that is being torn down. Any failure, and normal destruction, should leave the cursor, the display mode and the window as they were before.

The constructor hides the cursor when the parameters ask for it and records that in `cursorShown`. In fullscreen it switches the display mode, then calls `CreateWindowExA`. If that call returns no handle, it restores the display settings and throws, but it never calls `ShowCursor(TRUE)`. Everything after the handle exists sits in a try block whose catch undoes the work: it clears `GWL_USERDATA`, releases the device context, destroys the window, restores the display mode and shows the cursor. The destructor repeats most of this, but it restores the display mode and the cursor first, and only then clears `GWL_USERDATA`.

That gives three copies of the cleanup with three different orders, and one of them forgets the cursor. The destructor's order is a real problem. Going back to the desktop mode moves and resizes the window. While `GWL_USERDATA` still points at `this`, `windowProcedure` forwards those messages to `handleMessage` on an object already in its destructor. A failure anywhere between hiding the cursor and creating the window is also covered only by whatever that one early branch remembers to undo.

My plan is to keep the cursor handling at the top of the constructor and move everything after it into a private `create`. The constructor wraps `create` in a single try that calls a private `tearDown` and rethrows. The destructor calls the same `tearDown`. I could have patched the missing `ShowCursor` into the early branch and reordered the destructor, but that leaves three copies to drift apart again. One routine used by both paths means the fix to the ordering applies everywhere. The early cleanup at the `CreateWindowExA` failure then becomes a plain throw, and the old inner catch goes away.

`tearDown` has to cope with partial construction. It clears `GWL_USERDATA` first, but only when `handle` is set, so later messages find no object. After that it restores the display mode if `fullscreen` is set and shows the cursor if it was hidden. Last, if there is a handle, it releases the device context when one was obtained and destroys the window. This relies on `handle` and `deviceContext` starting out null. I still need to check the member initialisers for that. I also need to see where `fullscreen` is set relative to the display change in the part of `create` I am not touching. Restoring the mode when it was never changed should be harmless, but the check is worth a look. Since `create` runs inside the constructor, `tearDown` must not rely on anything virtual or on fields set later. It reads only `handle`, `deviceContext`, `fullscreen` and `cursorShown`.

The header needs the two new private declarations, `create(const WindowParameters&, bool sizeGiven)` and `tearDown()`. `sizeGiven` is computed before the cut, so it has to be passed through. No public interface changes, so callers and subclasses should not need edits. Subclasses that add their own cleanup on top of this class are probably worth a quick check anyway.

Tests should force a failure after the cursor is hidden and check that the cursor count is back where it started. Useful failure points are window creation and the pixel-format steps. In fullscreen, the test should also check that the display mode was restored and no window is left behind. A second test should destroy a fullscreen window and confirm that no message reaches `handleMessage` once teardown has begun. The mode change on the way out is the case that used to slip through.